Placing an overlay object in the map view hedges against situations that cannot happen. It checks whether the overlay data holds the pressed cell and each of its symmetric images, and whether each image lies on the map. The redraw also decides on its own which values get a marker. These duplicated guards hide the real rules and could drift from the drawing used elsewhere. Placement and its redraw should rely on the map's own guarantees and on one marker rule.

Today PlaceOverlay returns early when the overlay data does not contain the pressed cell, even though the cell has just passed InsideMap. When it writes the entry to each image from WrittenCells, it checks both OverlayData.Contains and InsideMap. The redraw loop checks InsideMap again and draws the overlay marker only when the value is above 0 and the dat view is visible. If an image is on the map, it can be written and drawn. My premise is that the images of an on-map cell are on the map too, and that overlay data covers every map cell. Under that premise these branches never fire. They suggest otherwise, so I will say the invariant once in a comment and drop the guards. Before I remove them I still need to confirm that WrittenCells and OverlayData really guarantee this.

For the marker, I want one rule. The cut-off for values below 1 should live in DrawOverlayMarker, not be repeated by each caller, so this redraw and the full redraws cannot disagree. The overview tests expect values below 1 to give no dot, so that rule probably exists somewhere already. I still need to check that DrawOverlayMarker skips such values before I call it unconditionally when the dat view is visible. A test should place an entry on a cell whose symmetric images fall at the map edges. It should check that every image is written and redrawn, and that a value of 0 or below leaves no marker after placement.